The door check-in screen cannot use the usual failure handling. Today a failure always pops a message box, and at the door the scanner's next Enter only closes that box, so the next student's scan is lost. The check-in screen needs a way to run an action and get the failure text back to show in its own place. The failure still has to be logged, and a lost connection still has to be reopened.

Right now `Falha::mostra` does everything in one place. It logs the failure through `interno::registra` unless it is a `Recusa`. It pings `g_conexao` when the `DbError` is `ConnectionLost`. It builds the text with `texto`, then opens a warning or error box. `protege` wraps an action and calls `mostra` on a throw. `texto` alone gives the words, but calling it skips the log and the reconnect, so a screen that shows the text inline would quietly stop logging and stop reopening a lost connection. I'll move the log-and-reconnect part into a new `Falha::relata` that returns the text, and have `mostra` call it and then choose the box. That keeps one path for the side effects.

Next to `protege` I'll add `protegeEmLinha`. It takes no widget, returns `std::nullopt` when the action finishes, and returns the `relata` text when the action throws. A `Recusa` must still not be logged, and the text must match what `protege` would have shown. Tests should check that a failing action yields that same text, a successful one yields nothing, and a connection-lost error still triggers the ping. The check-in screen itself still needs to be wired to use it.